The PulseAudio output source does not follow the project's formatting style, while the rest of the codebase is being brought into line. The constructor's initializer list and the `fill` signature should be reformatted so the file matches the shared style and needs no manual fixing in review.

Across the project I am applying one consistent layout, which is probably driven by the formatter configuration. It allows a wider column limit than some files currently assume, breaks constructor initializers one per line with a leading comma, and puts short function bodies on their own lines. In this file the constructor of `PulseAudioOutput` puts `m_use(use), m_streamName(streamName)` on a single line. The `fill` signature wraps `float *right` onto a second line, although the whole declaration fits within the wider limit. I will split the initializer list so that each member gets its own line, and join the `fill` signature into one line.

Nothing about behaviour changes. The members and the order they are initialized in stay the same, and so do the parameter types and the `noexcept`. A clean build is enough to check it. A useful extra check is to run the formatter again and confirm it reports no further changes here.